The record of which board pixels changed between frames is coarser than it needs to be. Each mark covers whole blocks of Cell × Cell pixels, so a change only a few pixel rows tall counts as a full block of rows. All later per-frame work on those pixels is therefore done on more rows than were actually drawn. I want the region to remember changes to the exact pixel row, still rounded to cells horizontally, so that work can follow the real rows. The rectangles handed to the window toolkit should stay as coarse and as few as they are today.

Today BoardRegion keeps rows_ = ceil(height_ / Cell) words in cells_, one bit per cell. add() ORs its column mask into every row of cells the clipped rect touches. covers() looks up cells_[y / Cell]. rects() merges consecutive rows of cells whose masks are equal into bands. Vertical precision is lost the moment a rect is added, so nothing downstream can recover which pixel rows really changed.

I'll change the storage to one word per board row, so cells_ has height_ entries and rows_ goes away. add() marks each row y from c.y up to, but not including, c.bottom(). covers() indexes by y directly, and the horizontal test stays x / Cell. I could have kept the block words and added a second, finer structure next to them. That would mean two things to keep in step on every add() and clear(), so I'd rather keep one fine store and derive the coarse view. rects() does the deriving. It counts blocks = ceil(height_ / Cell) and ORs the rows of each block together, with the last block stopping at height_. It then merges neighbouring blocks whose masks are equal, as before. The mask that breaks a run is carried over as the next band's mask, so each block is ORed only once. With height_ of 0, blocks is 0 and the loop never runs. Band heights still clip with std::min(end * Cell, height_).

Exact rows only help if something reads them. So the header gets a way to walk each row's runs of marked cells, clipped to width_, and its comment is updated to describe the per-row layout. The board painter's composition is probably the code that should move from rects() to that walk. That caller still needs a look. Memory grows from one word per block of rows to one word per pixel row, which is fine at board sizes.

Tests should pin a few things. First, rects() gives the same bands it does now for a mix of rects, including a board height that is not a multiple of Cell. Second, covers() is now false on a row inside a touched block but outside the added rect vertically, while still true across the full touched cell horizontally. Third, the per-row walk reports exactly the added rows, with the right edge clipped to width_. Finally, clear() empties everything.